The table's nested-level view has a dict-like method set: keys, items, values, get, copy, __reversed__, setdefault, pop, popitem, update and clear, plus the pickling helpers. None of them has a docstring today. help() on a view lists every method with nothing under it, and tools that read signatures (inspect.signature, IDE hints) get nothing either. Each method should document itself. It should show its signature where Python can express one and describe what it does for a level: nested levels come back as views, and converted values come back as the table makes them.

Every entry in viewMethods is built by the QUELVOR_VIEW_METHOD macro. It pairs a name constant such as kGet with the delegate<NAME> template function, registered as METH_FASTCALL | METH_KEYWORDS, and it puts nullptr in the doc slot. The two hand-written entries, __reduce__ (METH_NOARGS) and __reduce_ex__ (METH_O), also pass nullptr. So each method object's __doc__ is None, and there is no __text_signature__ for inspect to read. The methods work, but help() and introspection show nothing useful.

The fix is to give every entry a doc string. For C methods, CPython takes a signature from the docstring only when it begins with "name(...)" and then "\n--\n\n". The part before the separator becomes __text_signature__, with "$self" marking the bound receiver, and the rest becomes __doc__. So most strings begin with a line like "get($self, key, default=None, /)". Everything is positional-only, matching how the equivalent dict methods take their arguments. __reduce_ex__ gets "protocol, /" because it is METH_O and takes exactly one argument. For __reduce__ and __reduce_ex__, I also say what pickling does here: the level pickles as a plain dict.

pop and update cannot be written in that grammar. pop's default is optional with no sentinel value a signature could show. update takes an optional mapping or iterable of pairs and then arbitrary keywords. For these two I use the older descriptive first line, "pop(key[, default]) -> value" and "update([other, ]**kwargs) -> None", with no "--" separator. Python then keeps the whole string as __doc__ and leaves __text_signature__ unset. That is better than publishing a signature that lies. A short comment above the constants explains why those two differ.

I could have copied dict's own docstrings, but they describe a dict, not a level of this table. The useful detail is specific to this type. items and values give nested levels as table views of their own and every other value as the table's conversion makes it, for example a record as a list of four numbers. copy is shallow and returns a plain dict whose nested levels are shared objects. So each delegated method gets its own string, written as a named constant beside the name constants. The macro gains a second DOC parameter rather than building the doc name by token pasting from NAME. That keeps each pairing visible in the table and avoids a hidden naming rule. The constants are constexpr char arrays, so they decay to const char* for the ml_doc field just as the name constants already do for ml_name.

Getting the docstring format exactly right matters. A stray character or a missing blank line after "--" makes CPython treat the whole string as plain text, and the signature silently disappears. Other parts of the file should not need to change, since the delegates and flags stay as they are. Any project documentation that lists view methods might probably want to echo these descriptions.

A test should check that every method in the table has a non-empty __doc__ on a view instance. It should check that inspect.signature returns the expected parameters for the signature-bearing ones: get and setdefault as (key, default=None, /), and keys as taking nothing. It should check that __text_signature__ is None for pop and update while their __doc__ still starts with the descriptive line. It should also confirm that help() on the view type renders text under each method name.